The track-naming code splits a file name template on "/" in two places, written two different ways: once to build a track's path and once to check a template the user types. The room left for a track's extension is also worked out twice, and filling a field reports "no such field" through an out-parameter next to an empty string. Tidy this up so that the check and the naming always read a template the same way and cannot drift apart. Named paths, file names and template error messages must stay exactly as they are.

Today NamedTrackPath cuts naming.Template into string_views with a for loop that breaks when no further "/" turns up. NamingTemplateProblem does the same job with a do/while over std::string::substr and a start index that becomes npos after the last name. Both give the same names, including an empty last name for "a/" and a single empty name for an empty template. Still, they are two copies, and if one ever changes, the checker could accept a template that the namer then splits differently. I want one function that returns the names between the slashes, and both callers should use it. I'll call it TemplateNames, returning string_views into the template, and base it on the existing for loop. It returns from inside the loop instead of breaking, so it keeps the trailing empty name that the checker relies on to reject "a/".

In NamingTemplateProblem the sample TNaming is rebuilt for every part today, and each part is stored as its Template. FillName takes the part as its own argument, so it probably never reads naming.Template. That means I can build the sample once from the whole template and loop over the views. I should check FillName once more to be sure it really ignores Template. The error text and the empty, "." and ".." checks stay as they are.

Inside FillName, valueOf sets a bool& known and returns an empty string for text between "%" that names no field. Then the caller has to keep "known and empty" apart from "unknown". A std::optional<std::string> says this directly. nullopt means no field, and an engaged but empty value means a known field with nothing in it, which takes its separators and bracket away. The three branches map one to one: "value && value->empty()", "value", and the literal fallback. When there is no closing "%", the caller also gets nullopt, just as it got known=false before. The "Unknown Artist" and "Unknown Album" fallbacks become a small orUnknown helper instead of two repeated blocks, with the same strings.

In TrackFileName, the index loop becomes a range-for, and the FAT-refused characters "*:<>?\\|" get a named constexpr string_view instead of sitting in a temporary inside the condition. The set of characters stays exactly the same.

The extension reserve, max(4, format.Extension.size()), is computed in both TrackItem and KeepApart. The 4 covers ".wav", and the extension covers ".flac". If these two disagree, KeepApart's " (2)" cutting would no longer match the length the path was built for. So I'll move it into one ExtensionReserve function in the anonymous namespace. I considered giving NamedTrackPath a default reserve instead, but both callers need the same value from the format, and a named function states that more clearly.

Nothing here should change behaviour, so tests should pin down the current results. TemplateNames should give three names for "%artist%/%album%/%title%", one for a template with no slash, and an empty last name for a trailing slash. NamingTemplateProblem should still reject "a/", ".." and a leading "/". FillName should still drop "(%year%)" whole when the year is empty, and it should keep "%foo%" as literal text. In portable mode, ":" and "?" should still become spaces, and a quote should still become an apostrophe.